The results box exists twice, once for Qt and once for Win32. Each copy keeps its own way of storing printed lines, measuring them, handling very long lines, scrolling and painting. The two have drifted apart: different stride constants, different limits, and different handling of repeats and of keys. A fix in one does not reach the other.

Both boxes should share one model of the printed lines, fed by each platform's own font measurements. They should then scroll, step with the keyboard and show long lines the same way. A line too long to show whole should be visibly marked as cut, and Copy must still give the full text.

The Qt box today does all the work itself. Its local `PrintedLines` holds UTF-16 text in blocks of 2^20 characters and collapses consecutive repeats into runs. `LineMeasure` caches advances for Latin-1 and for other code points. `measure` sums the advances of a line of up to 1024 characters, but lays it out whole if it holds a character past Latin-1. A longer line is walked a character at a time, with a checkpoint every 1024 characters, and `drawLine` later uses those checkpoints to paint only the visible columns plus a 64-pixel margin. `widest_` feeds the horizontal bar. The Win32 box has its own version with its own marks every 4096 characters, a cap of 16384 characters per paint, and a 64K advance table. That is two implementations of one idea, and they already disagree.

The fix is to let one shared lines object own storage, measuring, the view size, the scroll position and the list of visible pieces. Each platform supplies only two things: a function giving a character's advance, and the line spacing. In Qt, `takeFont` wraps a `QFontMetricsF` measuring one code point. On Win32 the same hook calls `GetTextExtentPoint32W`, passing a surrogate pair above U+FFFF.

I could have ported Win32 onto the Qt model instead. But that model is UTF-16 and leans on Qt's whole-line shaping. The search already prints UTF-8, so the shared store keeps UTF-8. `printLine` passes UTF-8 through unchanged and converts anything else, and `line`, `text` and `copy` decode on the way out. The cost is that a short line is no longer shaped as one string. It is painted as the pieces the model hands back at their own x positions. I accept that in exchange for identical behaviour on both platforms.

Scrolling needs care. In `updateScrollBars`, setting one bar's range can move the other bar's value through `scrollContentsBy`, and that call now pushes bar values into the model. So I read `topLine` and `left` first, set the ranges, page steps and `columnStep`, then restore both values and call `scrollTo`. Ranges are clamped to `INT_MAX`. `resizeEvent` gives the model the viewport size, and a font change calls `takeFont` and then refreshes the bars. `clear` no longer zeroes the bars itself. It relies on the model's cleared position being carried back by `updateScrollBars`, which still needs a check against the shared code. `printLine` now starts the deferred bar update and always repaints.

Keys go through one table that maps Up, Down, PageUp, PageDown, Left, Right, Home and End to model steps. They apply only with no modifier or with Ctrl alone. Anything else falls through to `QAbstractScrollArea`. Before a step, a pending bar update is flushed so the step works on current ranges, and the bars are synced again afterwards. This replaces the old `scrollTo(bool)`, which handled only Home and End.

On tests, the long-line case changes. With a million trailing spaces the horizontal range no longer has to span the whole line. The test should check that the columns around the marks still show when scrolled to them. It should also check that at the bar's maximum the right half has ink, because the cut is marked there, and that `text()` still returns the full line. The tests for repeated lines and for clearing back to the top left exercise the old local model. They probably belong with the shared model's own tests, and I need to confirm they exist there.